Open and recovery now read on several threads, but the open/save benchmark reports processor time for the main thread only, so Open looks cheaper than it is. Its stated target, "each within 3x of raw", is also vague. The benchmark should report the processor time of the whole process. It should state separate, concrete targets for Save and for Open so the figures can be judged.

The `sizes` helper registers each benchmark at 10,000, 100,000 and `kCalculations` and applies `settings`. Google Benchmark's CPU column then counts only the thread that runs the loop. Open and recovery hand their reading to other threads, so their processor time goes mostly uncounted. The header comment also sets one blanket target, within 3x of raw, for both Save and Open. I want the header to name two targets. Save stays within 3x of the raw write with a sync. Open must come within 20x of reading the same bytes in 1 MiB blocks, measured both in wall time and in processor time across all threads. I could switch to real time only, but that would hide the extra processor cost that threading adds.

So I chain `MeasureProcessCPUTime()` onto `sizes` and add a comment there saying why. Any single-threaded benchmark that goes through `sizes` probably reports the same figures as before, so applying the call everywhere does no harm. The work on the list side, with pre-populated full-size chunks and rows built in place, is meant to bring Open toward its new target. The benchmark run at 1,000,000 calculations is what checks that. Random interleaving should stay on so the two sides of each pair are measured fairly.